The master cabinet display reports only a handful of events to the cloud today: hold start, hold stop, hold expiry, and pan removal, return and transfer. Several other things operators and the cloud care about never reach it. These are bin mismatch alerts and their clearing, changes to the holding list, a zone entering or leaving preheat, daypart changes, and the whole system entering preheat. The cloud side also has no view of the cabinet's Wi-Fi state, its error list or the UI-to-zone mapping. The master should report all of these so remote monitoring reflects what the cabinet is actually doing.

In `connectIot` the dbus screenshot request is wired first. Then it returns early unless `m_layout.iAmMaster`, calls `connectMaster` with the performance data interval, and forwards the firmware update signal. After that it hooks three hold signals from the manager and three NFC pan signals into the `TulLumo` handlers, each with `Qt::QueuedConnection`. That list is the entirety of what the cloud learns about cabinet activity. The manager already emits bin mismatch alert and clear, holding list changes, zone preheat enter and exit, and daypart changes. The I/O manager probably signals when the system enters preheat. None of those reach lumo, which is why the cloud never sees them.

I want to keep this to one place rather than scattering cloud calls through the code paths that raise these events. The existing pattern is that the manager emits and lumo subscribes through queued connections, and I'll follow it. That keeps the lumo handlers on their own thread and leaves the non-master path untouched because of the early return. I'll pull the connection type into a local so the growing list of connects stays on one line each. The pure formatting change to the existing six connects is harmless.

Lumo also needs context that isn't delivered as events: Wi-Fi status from `m_wifiMonitor`, the error collection `m_errors`, and the UI-to-MIO zone map from `m_fileId`. I'll hand these to `IotLink` through a new setter before `connectMaster`, so they are in place before any reporting begins. `get_ui2mioZoneMap()` returns a pointer, and I'm dereferencing it. I need to check that it is never null at this point, and whether `IotLink` keeps a copy or a reference, since the latter has lifetime implications.

`m_holding->ioManager()` may be null, for example if I/O isn't set up, so that one connect is guarded. Other files must change too. `IotLink` needs the setter. `TulLumo` needs the seven new handler slots, including a system-level `handle_event_preheatStart` kept distinct from the per-zone `handle_event_zonePreheatStart`. The handler signatures must match the emitting signals, and `MasterIoManager::systemEnteredPreheat` must exist. A test should check three things. First, on a master, emitting each new signal results in the matching lumo handler running. Second, on a non-master nothing is connected. Third, a null I/O manager does not crash.